When `verifica` cannot rewrite ERROTCE.TXT, it still prints the file's path and the lines that were never saved, as if they were this run's findings. The old file stays on disk, so a caller reading that path gets stale content. When the file was not written, the command should print no path or lines, only a message saying why. Its help text should also document the exit codes: 1 for inconsistencies, 2 when the check or the file write failed, in which case the previous file is kept.

Right now `executa` always prints `p.arquivo` and every line in `r.linhas`, then the messages. The verification itself now reports a file that could not be rewritten in `falhaArquivo`. In that case it also puts the reason in `falha` when `falha` is still empty, and an error in `mensagens`. Because the path and lines are printed unconditionally, a script sees output for a file that still holds the previous run's content. I will print the path and lines only when `r.falhaArquivo` is empty, and leave `ctx.mensagens` to explain the failure. The existing check on `r.falha` then returns `cli::kFalha`. I am not dropping the path and keeping the lines, because lines that exist in no file would only mislead the reader.

The registration text needs to say what the exit codes mean, including that the old file is kept. To test this, I would make the file unwritable, for example by creating a folder with its name. The test should check that nothing is printed to standard output, that the message carries the reason, and that the exit code is the failure code rather than the inconsistency code.